A quarantine restore that puts back every item but one still ends as a success. It prints "Restored." and exits 0, and nobody learns which item stayed behind or why. The restore command should say which item was left and give the reason. It should not claim success, and it should exit 1, so scripts and people can tell that something is still in quarantine.

The quarantine layer already reports a per-item failure list from restore. It now also has a message for a record whose original path falls outside the home folder. The agent-level restore command is what has to treat a non-empty failure list as no success. When there are failures, it should print each item with its message, never print "Restored.", and exit with status 1. I still need to check how the command currently turns failures into output and a status.

For the test I want an end-to-end run through the built agent. I clean oldDownloads at review risk so there is exactly one session. I then open the session through Quarantine and point its first entry's originalPath at a file under the home root's "outside" folder. I save the session and run "quarantine restore" with its id. The test pins down five things. The status is 1. "Restored." does not appear. The output holds exactly the text from QuarantineError::outsideRestorablePlaces for that path. The outside path is not created and one item stays in the session's items folder.